Two benchmarks, the bits-versus-words comparison and the scan-alone benchmark, each time a plain sequential read of the pixel words. They use this as the yardstick that the layer figures are measured against. The timing code is copied word for word in both places, so the two baselines can drift apart if one copy is edited. The wanted outcome is one shared definition of this read baseline, used by both benchmarks, so the two measure it the same way.

Today both BM_BitsAgainstWords and BM_ScanAlone take a start time, sum every uint32_t in c.pixels into a uint64_t, pass the sum to benchmark::DoNotOptimize, and then compute the elapsed time with Since(start). Each then reassigns start to time the real work, whether that is AnalyseCopy or scanner.Scan. The baseline is the reference both benchmarks compare against, and keeping it as two hand-copied blocks means the comparisons can quietly stop measuring the same thing. I'll pull it into a small helper next to Since that takes the word vector and returns seconds. That keeps the Clock and DoNotOptimize use exactly as it is now.

In each benchmark the read becomes a const double produced by the helper. Start can then be declared fresh with auto right before the timed work, so the later reassignment of start goes away. In BM_BitsAgainstWords the later timings still reassign start, and those stay unchanged. The summing is identical, so no figures should change beyond noise. The helper takes the vector by const reference, which avoids a copy. Keeping DoNotOptimize inside the helper still stops the loop from being optimised away. A test only needs to confirm that both benchmarks build and still report their read-relative ratios.